Truncating text to a byte limit without splitting a UTF-8 character is written twice: once next to the task record and again, under another name, in the task helpers. I want one shared implementation that every caller uses, so the two cannot drift apart.

Right now `Utf8Prefix` is defined in this file and declared in the task record header. The helpers file has its own `CutUtf8`. Both return the text unchanged when it fits. Otherwise both start at the byte at the limit and step back over continuation bytes, those matching `0xC0` mask `0x80`, to the lead byte of the character that the cut falls in. They keep everything before that byte. The extra test in `Utf8Prefix` is redundant: when `text[n]` is a continuation byte, either `lead < n` already holds or `n` is zero and already equals `lead`. So the two behave the same, and the comment about "keeping that character only if it is complete" overstates it.

I will move the one implementation into a platform-level UTF-8 header. That way the helpers and, probably, the new rules code can use it without depending on the task record. The task record header will include that header so its existing callers still build. Helpers will switch to `Utf8Prefix` and drop `CutUtf8`. Tests should cover these cases: a cut inside 2-, 3- and 4-byte sequences, a cut exactly on a character boundary, text that already fits, and a limit of zero.